Two of our file writers destroy the existing file when they fail. The EXR image writer opens the output path directly, so a full disk or a write error leaves a truncated image where a good one used to be. The spatial-media injector truncates its output path before copying. When the copy fails, it deletes the partial file, and the earlier file at that path is gone too. A failed write should report its failure and leave whatever was at the path untouched, with no leftover temporary files beside it. Devices such as /dev/full should not be replaced either.

Today writeFileAtomically handles a string payload in a single call. It makes a uniquely named temporary next to the target with O_EXCL and retries up to 100 names on EEXIST. It then writes, fsyncs, closes and renames, and unlinks the temporary on any failure. That is the behaviour I want, but only for callers that already hold the whole content in memory. The EXR writer hands a path to Imf::OutputFile, and the MPEG-4 injector streams through an ofstream. Neither can use the function, so both write straight onto the target.

I am splitting the function into an object, ReplacementFile. The constructor opens the temporary. The caller writes through fd() or through temporaryPath() with its own stream. commit() fsyncs, closes and renames. The destructor closes and unlinks if commit never ran. writeFileAtomically then becomes a thin wrapper. I prefer this to making each caller build its own temp-and-rename logic, because the unique naming and cleanup stay in one place. Calling fsync on our descriptor still covers bytes written through a second descriptor that the caller's ofstream opens on the same file. Commit also has to set fd_ to -1 before renaming, so the destructor does not close the descriptor twice. Commit already unlinks the temporary on failure.

There are a few edge cases. An empty path still yields no file. If the target exists but is not a regular file, such as /dev/full, I refuse to open at all. Renaming over a device would replace it with a regular file, and the old injector also left devices alone. A failed open clears temporary_, so nothing is unlinked by mistake. Because OpenEXR swallows errors while the OutputFile is destroyed, the EXR writer has to check the ofstream's state after close before it commits. Both callers' header comments need to change to say that an earlier file survives a failed write.

Tests should cover several failures. A damaged stco table found only while saving, and an RLIMIT_FSIZE child that fails half way, must both leave a pre-existing output byte-for-byte intact. No ".tmp" entries may remain in the folder afterwards. The EXR tests should probably cover the same file-size-limit case.